When a second launch of brevlin hands its file names to the instance already running, it always exits with status 0 and prints nothing, even if the running instance never got the names. A user who opens files this way sees nothing happen and gets no hint why. Scripts cannot tell either. The second launch should report a hand-off that failed, on standard error and through a non-zero exit status. Separately, the windowed start should not be held up by a session bus that does not answer; a silent bus should be dealt with while the window libraries load.

Today handOff sleeps for the hand-off wait, gathers the names, builds a QCoreApplication and calls InstanceClient::handOff. It then returns 0 without looking at the result. The comment above it says outright that nothing is reported on this road. InstanceClient::handOff already returns a bool, and it is now being reworked to retry while it is turned away and to return true only when the acknowledgement arrives. So the caller has a reliable answer and only needs to use it. I'll keep 0 for a delivered hand-off, write one line to stderr saying nothing was passed on, and return 1 otherwise. I'll also fix the comment so it no longer says the road is silent. The retry time is now a parameter of InstanceClient::handOff; this call passes none, so it relies on whatever default the header gives it, which still needs a look.

The second need is the session bus. WindowsModule::run loads the windows module, and that takes a while. I'll construct a SessionBusProbe from DBUS_SESSION_BUS_ADDRESS, using an empty string when the variable is unset, just before that load. The probe then works while the libraries come in. It is handed over through the new busProbe pointer in WindowsStart, and brevlinRunWindows calls hideSilentBus before the application object exists. Both the interactive and the batch path call WindowsModule::run, so I'll add a small runWindowsModule that runs both through the probe. That beats duplicating the setup, and runWindowsModule also needs a declaration in the class. The probe lives on the stack of runWindowsModule, so it outlives the whole module run.

Tests should pin down two things. A second process whose hand-off cannot reach a real instance exits non-zero and writes the message. A delivered hand-off still exits 0. The new "shown" instance report lets two-process tests wait for the window rather than guess at timing.